The archive table shows only the tester's record number. It does not show the archive's own id, which is the one `archive history`, `amend` and the trend chart refer to. Users cannot match a row to those ids. The table should show both numbers, each under a header that tells them apart.

Today ArchiveTableModel's columns start at Number, which shows record.TesterNumber under the header "记录号". The archive id is the key that history and amend take and the key the trend names points by, and the table never displays it. A user who reads "记录号" could easily take the tester's number for that key. I'll put a new Id column first in the Column enum and raise ColumnCount from 10 to 11. It returns record.Id as a qlonglong so a 64-bit id isn't narrowed. Like the other numeric columns it is right-aligned. Its header is "编号", and Number's header becomes "仪器记录号" so it clearly means the instrument's number.

Putting Id first shifts every later column's index. Code that uses the enum names follows along. Anything that hard-codes column positions, such as saved header state or widths set in the archive window, probably needs a look. Selection by index(row, 0) still selects whole rows. The test should check that column Id gives the row's Record.Id, that Number still gives TesterNumber, and that Number's header text reads "仪器记录号".